The worker command code for sending a firmware image is written as a bare literal 50 in several places: the updater, the test rig and this timing tool. The send-file job uses 51 the same way. These copies can drift apart silently. They should all use one named definition, so the tools and tests keep addressing the same job the updater runs.

This tool registers a lambda on rig.dev under command 50. The lambda times SendImage and records the outcome. The tool then calls rig.runCommand(50, …) with a 30-minute timeout. The updater declares CmdSendImage = 50 and CmdSendFile = 51 as its own constants, and TransferRig declares Job = 50 separately. Nothing ties these values together. If someone renumbers the updater's codes, this tool would register and run a number the updater never uses, and nothing would flag the mismatch.

I'll add a shared header, link/WorkerCommand.h, that names SendFirmwareImage and SendFirmwareFile. This tool, TransferRig and TFirmwareUpdater all include it. I'm not making the tool refer to TFirmwareUpdater::CmdSendImage, because that would pull the updater class into a tool that only needs the number. The updater and rig keep their quint8 constants but set them from the shared names, so the code that reads them stays as it is. Other places that still pass a bare 50 or 51 probably need a look. A test should check that the rig's Job equals the updater's CmdSendImage.